When a page is presented with an animation, the buttons in its navigation bar slide into place. If someone presses a bar button (for example "Done" on a sheet) while it is still sliding, then releases without moving the pointer, the button has usually moved out from under the pointer by the time of the release. Qt then treats the release as landing outside the button, and the tap is silently lost. The press was clearly meant for that button, so the click should count as the button's. Tapping controls while a page animates in is common, and losing those taps makes the interface feel unresponsive.

Today the watcher's event filter handles presses and double clicks through `continues` and returns its answer. On a release it only notes a click when the button is down and the release position lies inside `button->rect()`. Otherwise the release goes to the button unchanged, and the button sees it as outside, so no click happens. Nothing distinguishes the pointer moving off the button from the button moving away under a still pointer. In the animation case that is exactly the wrong call. The cause is that the release is judged only in the button's local coordinates, which shift while the button slides.

My plan is to keep the global position of every press the filter does not consume. On a left-button release over a button that is down but outside its rect, I compare the release's global position with the stored one. If they are `near`, I send the button a fresh release at its own rect center, with the same global position, buttons, modifiers and timestamp, and swallow the original. If the pointer really travelled, the usual Qt cancel behaviour stays. I prefer this to freezing layout during animations or patching each button's hit testing, because the filter already sees every button's press and release. Non-left releases and buttons that are not down are left alone.

The test helper `clickBurst` has to change with this. It currently re-hit-tests the release at the pointer, but Qt delivers a release to the widget that took the press, and the helper should do the same. The new test presents a sheet, advances 120 ms, and presses the right bar button at its center. It then advances 64 ms, checks that the still pointer is now outside the button, releases, and expects the sheet dismissed. I also switch the existing mid-animation gaps from `clock.step` to `clock.run`, probably so those gaps advance the clock the same way the new test does.